The point-line reader parses its leading decimal number with its own digit loop. That loop duplicates the digit-accumulation logic that already exists in the numeric helpers. The reader should reuse that shared logic, so there is one place that defines how a run of decimal digits is read, and the reader accepts and refuses exactly the same lines as before.

AccumulateDigits already does what ReadCommonPointLine does inline. It walks from p to end, stops at the first byte that is not a decimal digit, and folds each digit into m as m * 10 + digit, letting it wrap past 64 bits. Right now it sits inside the anonymous namespace, so nothing outside this file can reach it. That is probably why the point-line reader carries its own copy of the loop. I'll move the closing of the anonymous namespace to just before AccumulateDigits, so the function gets external linkage. Its comment moves to a declaration in the header, next to ReadPlainDecimal. WriteDigits stays internal. I'm exposing the existing helper rather than adding a second one, because that keeps one definition.

The reader keeps its own checks after the call. It rejects a count of zero, more than 18 digits, a leading '0', or a missing tab. That 18-digit limit is what makes the wrapping harmless, and the header comment should say that a caller refuses such long numbers. A test should pin the accept and reject boundaries: 18 versus 19 digits, a leading zero, no digits at all, and a number running to the end of the line with no tab.